The preset end-to-end tests sometimes decide a job has finished before it has really begun. A job is dropped on a preset, or started from the Presets menu. The activity panel can still show the end of the previous run: not running, button reading "DONE". The tests then move on before the new job's sources are collected and the job runs, so the file counts read stale. The tests and the smoke runner should wait until the job they just asked for has collected its sources, run, and shown its end.

Right now the road test's runToEnd takes an ActivityVC and spins mainQueue->runUntil, for up to 120 seconds, until the activity is not running and btnDoneOrCancel reads "DONE". The smoke runner's polling loop uses the same condition, and the unit-level PresetListTest uses it with an extra exit on a non-empty jobError(). The flaw is timing. Between the drop or menu trigger and the moment the activity starts, the screen is still gathering the dropped files. During that gap the panel still shows the state of the previous run. On the second run in the road test, that is a finished "DONE", so the wait returns at once and filesIn(out) is counted too early. Even on a first run, an idle panel could probably pass the check.

The screen already shows that gap: loadingIndicatorView stays visible while sources are being collected. So I'll add "the loading indicator is hidden" to the wait condition. I'd rather not reset the button text or add a run counter to ActivityVC, because that changes production behaviour just for tests. The indicator is an honest signal the user also sees. To read it, runToEnd needs the whole PresetListForIOS rather than only its activity, so the helper takes the screen and pulls activityVC_Embedded from it. Each file needs to include the KRActivityIndicatorView header to call isHidden on the indicator.

Edge cases remain. PresetListTest keeps its extra exit on a non-empty jobError(). The smoke runner's final check still fails with "the job did not finish" if the text isn't "DONE". A run where the indicator never shows still works, since hidden is the resting state. What the tests must pin down is that after the second, menu-driven run the output count reaches 3 and countUsage for preset 6 is 2. Both would be wrong if the wait returned on the stale "DONE".